Test scanners are heavier than they should be. To scan a rule block held in memory, a test still has to build a full configuration object and a log that knows about a file in the temp directory, only to turn off its auto-save and catch the messages it shows. Tests should be able to build a scanner from the rules and a comment indicator, with nothing touching the disk. They should be able to read back both the lines the scanner logs and the messages it shows to the user.

Today the harness builds a TConfig, writes CMT_INDICATOR into it when a non-zero indicator is asked for, and builds a TDebug pointed at a file in the temp directory. It then switches auto-save off and installs a message sink that pushes shown text into a public `shown` list before handing all three to TCodeScanner. Lines added through AddLine can only be reached through `Log()`, which returns the TDebug.

The scanner is moving to report through an interface, IScanMessages, which TDebug now implements. It also takes the comment indicator directly, so the search code reads CMT_INDICATOR from config itself. The obvious shortcut would be to keep a TDebug with auto-save off. I want a plain recorder instead. It lives in this header as TRecordedMessages, overrides AddLine, ShowString and FileName, and keeps `lines` and `shown` as public lists. It carries no mutex, no file and no sink, so a test sees exactly what the scanner reported. FileName has to return a reference, so the recorder holds a fixed name member rather than returning a temporary. The indicator passes straight through, with the default of 0 unchanged. I should check that the scanner treats 0 the way an unset config value was treated before.

Because `Log()` and `shown` go away, every test that used them has to switch to `messages.lines` and `messages.shown`. The config and filesystem includes can come out of this header. Tests should pin down that a rule fault or a shown message lands in the recorder, and that a non-zero comment indicator still changes how comments are scanned.